Legal citation parsing misses two common forms. A narrowing unit wrapped in quotation marks, as some texts write '"caput"', ends the narrowing tail. A section sign between words ahead of a law's name stops the law from being found further on. Both forms should be recognised like their plain versions.

In TakeNarrowingTail, each step skips blanks and then asks TakeNarrowingUnit for a unit at p. When a text quotes the unit, the character at p is a quote mark, so the call returns kNone. The only fallback tries the "e" conjunction, which fails too, and the tail ends early. My fix: when the unit is kNone and x.At(p) is a quote, I retry at p + 1. If that finds a unit and the next character is also a quote, I move past the closing quote so the tail goes on cleanly. A quote with no unit after it still gives kNone and takes the old path. An opening quote with no closing one still counts as a unit; I accept that leniency. Stripping quotes before the loop would be wider and could harm other matches.

LawNamedFurtherOn already skips blanks, commas and quotes between its words, up to kMostWords + 1. A '\xA7' byte is not a word character, so the function returns false there. I add it to the skip set. I should check that the text encoding puts § in a single byte as '\xA7'. Tests should cover a quoted caput inside a tail, a missing closing quote, and § before the law's name.